The app's light or dark look is picked only from the brightness of the platform's window colour, unless a test override is set. A user who wants dark while the desktop is light, or the reverse, cannot ask for it. When the desktop does report a scheme, that report is ignored. Stock popups such as combo box lists keep the platform palette even when the windows around them use the design palette, so they look out of place. I want a System/Light/Dark appearance choice that is kept between sessions and takes effect at once, that respects the desktop's stated scheme, and that gives stock popups the same colours as the windows.

Today `Appearance::computeDark` has two inputs. If `override_` is set, it wins. Otherwise the code guesses from `QGuiApplication::palette()`'s Window lightness, using `isDarkWindowColor`. The design palette is applied only to top-level windows in `reevaluate`. Stock popups, which Qt builds from per-class palettes, therefore still draw in the platform colours.

I'll add two more pieces of state. One is a `Preference` (system, light or dark) with `setPreference`/`preference`. The other is an optional desktop `Scheme` with `setDesktopScheme`/`desktopScheme`. Each setter calls `reevaluate`. The order in `computeDark` becomes: override, then a non-system preference, then the desktop scheme if one is known, then the window-colour guess as the last resort. The override stays first so tests keep working. I keep the guess as a fallback instead of dropping it, because the desktop scheme may not be reported at all.

For popups, `reevaluate` will call a new `stockpalettes::apply` with the design palette whenever `qApp` exists. There is a trap here. A new application palette, and also setting the style, drops palettes set for widget classes. So the event filter re-applies them after an ApplicationPaletteChange or ThemeChange. It does that only when `stockpalettes::inForce` says they are missing, which avoids loops. `applyApplicationLook` also has to apply them after setting Fusion.

The preference needs storage and UI. A helper will read and write the word "system", "light" or "dark" in Prefs, and anything unknown reads as system. The General settings get a combo box for it. A test should pin down several things: the default reads as System, each pick is written as its word and flips `isDark` at once, a change made elsewhere in Prefs updates the combo box, and nonsense text falls back to System.